The "always on top" setting is not consistent. A stored "always on top" preference does not hold from the moment the window first appears. After printing, print preview, PDF export or the file commands, the main window returns to on-top, but an open Find or Options dialog can be left behind it. On-top behaviour should be the same on every path.

The same helper exists three times today. It checks Qt::WindowStaysOnTopHint, returns if nothing changes, sets the flag and re-shows the window if it was visible. There is the anonymous setTopmost here, setMainTopmost in the print commands, and a private setTopmost in MainWindowFileUi. Only pRestoreTopmost does more: after restoring the flag it raises a visible FindDialog or options dialog. The print, preview, PDF and file-command paths skip that step. Changing the flag re-creates the window, so those dialogs can probably end up behind it. Startup also calls show() without first applying StayTop, so a stored on-top setting seems to take effect only on a later restore.

I'll make pSetTopmost a MainWindow member that keeps the "only a change touches it" guard, and delete the three copies. Every "leave" path calls pSetTopmost(false), and every "restore" path calls pRestoreTopmost, so dialogs get raised everywhere. I'd rather not add the raising to each caller, because that would just bring the duplication back. In startUp, pSetTopmost(s.StayTop == 1) goes just before show(). The window isn't visible yet, so no extra show happens. Tests should check that StayTop set gives the on-top flag at the first show, and that after print preview a visible Find dialog sits above the main window.